The media, downloads and search frames each set up their report-style table the same way: whole-row extended selection, no editing, no grid, no word wrap, a hidden fixed-height row header, left-aligned clickable column headers, custom context menus and fixed starting column widths. The setup is copied three times and has already drifted: the media list has no minimum row height, while the other two do. These lists should look and behave the same, and a future change to how they look should need to be made only once.

Today TfraMedia, TfraDownloads and TfraSearch each keep a kColumnWidths array sized by their model's ColumnCount and run about a dozen identical QTableView and QHeaderView calls. The copies differ in small ways. The media frame sets row height to fontMetrics().height() + 4 with no floor, while downloads and search use std::max of that and 19. The media frame calls setSectionsClickable(true) explicitly. Downloads and search set Qt::CustomContextMenu later, next to their popup code, while media sets it during setup.

I will move all of this into one shared function in the platform layer that takes the view and an initializer list of widths. Each frame then makes a single call with its own widths: nine for media, eight for downloads, seven for search. The ColumnCount arrays go away, and so do the scattered setContextMenuPolicy calls, because the helper sets that policy. All three frames connect customContextMenuRequested and sectionClicked, so the helper has to keep the custom menu policy and clickable headers. The delegates, event filters and signal connections stay in each frame.

I plan to use the floor of 19 everywhere, which slightly changes media rows under small fonts. Row height will be taken from the view's font metrics rather than the frame's. These probably match, but I should check that. The helper should loop over the widths it is given instead of a model constant, so a list shorter than the model's columns leaves the rest at their defaults.

A test should build each frame and check several things. Selection behaviour, edit triggers and the context menu policy should be set. The vertical header should be hidden. Row height should be at least 19. Each column width should equal the value passed for that frame.